The wave reader's fuzz target feeds the reader bytes held in memory, not a file on disk. Nothing checks that a load done that way behaves like loading the same bytes from a file. If the two diverge, fuzz findings may not match real behaviour, and fuzzing may miss real bugs. I want a wave reader test that loads a handful of varied inputs both ways and requires the same end state from each. The inputs should be a normal file, an oversized data claim, chunks out of order, a zero block align and non-RIFF junk.

The RIFF services can now open a memory form: fccIOProc set to FOURCC_MEM, a null path, MMIO_READ, and the bytes given through pchBuffer and cchBuffer. The test access helper gains fileloadFromMemory. It opens that form and runs readOpenedWave inside loadWave, which is the road the fuzz target takes. The descend tests already walk the same bytes both ways at the chunk level. What is missing is the same check at the level of the module. That means waveLoaded, numSamples, playEnd, riffSize, the raw waveFormat bytes, the loaded block, and the texts the UI shows.

I am adding a small Outcome struct with a defaulted operator== that captures all of that, and a test that loops over several built files. The files are: one with a LIST chunk ahead of fmt and a ramp of data; one whose data chunk claims more than it holds; one with data before fmt; one with block align zero; and plain "hello". Comparing the whole struct at once, instead of field by field, keeps the test short. It will only show that the outcomes differ, not which field. That is acceptable because SCOPED_TRACE names the file. Checking a fixed expectation per case is not my aim here; the other WaveReader tests cover expected values.

The order of steps matters. Each iteration clears the recorded message boxes, loads the file, and records the outcome. It then loads "" so the module is back to having no block before the memory load. Otherwise the second load might start from a loaded state and differ for that reason alone. Before the memory load the message boxes are cleared again. The block is read only when hWaveData is set, since calling block() on an empty module is probably not valid. The test needs the access header included. The memory bytes come from a vector that stays alive across the load, which the memory form requires.